When a receiver or logger file holds GPS fixes whose position lies off the globe, the load takes them with no comment and the user never learns that positions were bad. Such fixes should be left out, the load should go on, and the user should be told how many were dropped from which file.

The two readers, ReadReceiverLog and ReadLoggerLog, hand the decoder's or parser's m_Points to AppendPoints and copy header fields into the document. Nothing else about the decode comes back. The decoders now drop off-globe fixes themselves and count them in m_nSkippedFixes. The document is what the loading code works with, so the count has to reach it. Its new m_nSkippedFixes field is described as the number for the last file read, so each reader sets it instead of adding to it. That way one file's count cannot leak into the next file's warning.

I set it in both readers at the point where the points are appended, once the decode is done, taking it from decoder and parser alike. LoadSurvey reads the field after each successful read and shows the warning only when the count is above zero. For the readers I mainly need to check that the copy happens on the success path. The decoder tests probably already pin down the counts; a check that the document carries the count through would still help.